Today a run that only needs a QR image loads libzint, and with it libpng, because the one "codes" module links both libqrencode and libzint. Likewise a JPEG image loads libpng and zlib, and a PNG image loads libjpeg, because one "image" module holds both encoders. Loading these libraries costs time on every authorization that prints a code. Each run should load only the libraries for the symbology and image format it actually uses, and the encoded output must stay the same.

At present one source builds the "codes" module. Its Encoder implements qr() with libqrencode and zint() with libzint, and the loader in platform::codes opens "codes" once and caches the result. So a QR image still pulls in libzint and the libpng that libzint depends on. I want to build this same source twice, once with ZORV_CODES_QR and once with ZORV_CODES_ZINT. Each build compiles only one real body. The other body sets ZINT_ERROR_MEMORY and returns, which is the same code callers already see when a module cannot load. zint.h stays included in both builds, because it supplies the error numbers. This is simpler than keeping two encoder classes in two files: the interface and the zorv_code_encoder entry point stay shared, and a stray call to the wrong module fails in a known way.

Other code has to change with it. The loader needs a second cached slot for "barcodes", reached through barcode_encoder(). The caller has to send zint symbologies to that encoder, and it has to remember separately for each module whether it has already reported a load failure. The image module splits the same way into "image" for PNG and "imagejpeg" for JPEG, and module_of has to route each format to its module. The build files still need a look to confirm they compile each source twice with the right define and link only the needed libraries. Tests should pin down three things. A QR image and a barcode image must encode exactly as before. Calling qr() on the barcodes build, or zint() on the QR build, must yield the out-of-memory code. A failure to load one module must not hide the failure message for the other.